The tray item's tooltip is wrong in two ways. Its title is always just "tavlin", so the headline figure gets mixed into the summary line instead of standing apart. The summary also goes to the tray unescaped, but trays read the tooltip description as markup. A size under a megabyte, written "<1 MB", can therefore empty the whole tooltip, and text holding "&" or "<b>" is taken as markup. The tooltip should carry a chosen title and a plain-text body that shows exactly as written. It should still be re-announced only when something actually changes.

Today SniItem keeps only a description string. Its setDescription compares that string with the stored one and emits NewToolTip when they differ. toolTip() builds the SniToolTip on the fly from an empty icon name, no pixmaps, title(), and m_description. The title is therefore fixed, and the description goes out to the tray raw, even though the StatusNotifierItem description is read as markup. A literal "<1 MB" looks like the start of a tag, and in practice it can blank the tooltip.

My fix replaces setDescription with setToolTip(title, description). It builds the whole SniToolTip at once, with the description escaped through toHtmlEscaped, and stores that value in m_toolTip. toolTip() then just returns it. I escape inside the item, not at the call sites, so no caller can forget, and the header comment states that both texts are plain. Comparing the finished SniToolTip against the stored one keeps the "announce only on change" rule. It now also covers a title change with the same description, which a description-only comparison would miss. m_toolTip starts with title() and an empty description, so the tooltip reads "tavlin" before the first setToolTip.

The title is not escaped, and I leave it that way. The tray caller, probably the sync in the tray code that now works from a TrayPicture, needs a look so it calls setToolTip with its own title and body instead of setDescription.

The tests should pin down several things. The initial title is "tavlin". A title and description pass through, and the description "<1 MB & <b>more</b>" comes back as "&lt;1 MB &amp; &lt;b&gt;more&lt;/b&gt;". The icon name stays empty and there are no pixmaps. In the change-announcement test, setting "a", "a", then "b" and then changing only the title gives three NewToolTip signals, not two. The pixmap count stays at two.